The status screen's list mode is a bare number. Code and tests compare `statusValues.ListMode` against 0, 1 and 2 for the main menu, the item list and the spell list, and the screen tracks its cursor by raw pixel tops. That makes the tests hard to read and ties them to layout numbers. The three modes should have readable names that tests and other code can use, such as `ListMode::MainMenu`, `ListMode::ItemList` and `ListMode::SpellList`. The field spell and item tests should check which list stays open, or that the screen returned to the main menu, by those names instead of by integers.

Today the field spell and item tests end by checking `t.game().statusValues.ListMode` against 0, 1 or 2. Healing spells and Repel leave the spell list open (2). Items leave the item list open (1). Return and the warp door drop the screen back to the main menu (0), which `StatusScreen::OnUnload` sets whenever the screen closes. The names for those values live only in an anonymous-namespace enum inside the status screen source, `kMainMenu`, `kItemList` and `kSpellList` on int16_t, so tests can't use them and fall back to magic numbers.

I'm moving the status screen onto a shared menu model. `menu_` holds the selected row, `Pic1`'s top is derived from it, and there is a `SelectRow` entry point for tests. As part of that, the list mode becomes a scoped enum visible outside the screen, with values MainMenu, ItemList and SpellList. A scoped enum is better than exposing the old unscoped constants. It keeps the values typed, so tests can no longer compare against stray ints, and it reads clearly in assertions.

For this file the work is mechanical. Each integer comparison becomes the matching named value: the healing and repel cases expect `ListMode::SpellList`, the item case `ListMode::ItemList`, and the Return and warp-door cases `ListMode::MainMenu`. The behaviour under test is unchanged; only the spelling is. Other tests need the same substitution, such as the status screen suite's `ExpectBackOnField`. Wherever the enum ends up declared must be included here, probably through the status screen header. I should also check that gtest can print the scoped enum in a failure message, or at least that it compiles with EXPECT_EQ. It should fall back to printing the bytes, which is acceptable.